Our test helpers live in a namespace called `testing` inside `kestravuna`. That clashes with GoogleTest's own `::testing`. Inside `kestravuna`, a plain `testing::Test` resolves to our helpers rather than to GoogleTest, so every fixture has to spell out `::testing::Test`. It is also easy to confuse which `testing` a call means. I want the helper namespace to stop shadowing GoogleTest, so fixtures can write `testing::Test` naturally. Every test should keep behaving exactly as before.

Today the shared test helpers sit in `kestravuna::testing`: `CliOutcome`, `ReadFile`, `TempFolder`, `WriteBytes`, `WriteFile`, `RunCli` and `RandomBytes`. Other suites also use `Snapshot`, `TextOf`, `ScopedEnvironment` and `ScopedWorkingDirectory` from there. Files that open `namespace kestravuna` and then write `testing::X` reach these helpers by unqualified lookup. The side effect is that GoogleTest's `testing::Test` is hidden, so fixtures like `ArchiveCommandsTest`, `HostileTest` and `ProtectorTest` derive from `::testing::Test`. One could keep the name and keep the leading colons everywhere, but that leaves a trap for each new test. Renaming the helper namespace to `test_support` removes the ambiguity at its source. It also lets `testing` mean GoogleTest again.

In this file I switch the using-declarations and the fully qualified calls (`RunCli`, `RandomBytes`) to `kestravuna::test_support`. I also let the fixture derive from plain `testing::Test`. The helper header and its source, which still need a look, must rename their namespace in the same step. Every other suite that names `testing::` helpers must follow too: the compress, CLI, hostile and protector tests, and probably more. Any leftover `kestravuna::testing` reference will fail to compile, so the build itself catches misses. No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes unchanged.